Reading a JSONL file from Python, through both `jsonl_read` and `shard_read`, first parses every line into an intermediate JSON value and only then turns that into Python objects. For large files and shards this costs extra time and memory. Reads should produce the Python list directly.

Right now `jsonl_read` and `shard_read` both call `qm::storage::jsonl_read`, which returns a `Result<std::vector<JsonValue>>`, and pass it to `values_to_py` to convert. So every record is built twice: once as a `JsonValue` tree that is thrown away at once, and again as Python objects. I want a binding-side reader, `py::jsonl_file_to_py` in a new header under python/, that parses each line straight into Python objects. I am not changing the storage-layer reader, because other C++ callers probably still want `JsonValue`s. The object-building loop should also run under `GcPause`. I am moving that class into the shared binding header next to `PyRef` so it can be reused, and `document_records_to_py` will now use it as well.

`values_to_py` may have no other users after this, so I need to check before dropping it. The error case has to behave exactly as before: a missing file or a malformed line must raise the same OpError, and a path error from `shard_path` must still reach `py::raise`. Tests should check that the new reader returns the same result as the old path for nested objects, unicode, empty files and blank or trailing lines. They should also check that the GC state afterwards is what it was before the call.